ToolsController, like the recovery and effects controllers, takes the whole main window and reaches through it for the session, transport and current view. That ties each controller to the full window class, so none can be built or tested alone. The controllers should depend only on the parts they use.

Today ToolsController holds a TMainForm& and calls into the form for everything: whether the transport is idle, whether a document exists, and probably the session and current view in its menu handlers. Because of that the header forward-declares TMainForm, and the source most likely includes the whole main_form.h. The recovery and effects controllers are being moved onto a small bundle, WindowControllers. It exposes the window, the session, the transport and a currentView() accessor. ToolsController should take the same bundle so that all three controllers look alike. I keep the bundle by value, as the others do. It is a set of references, so copying it is cheap, and the caller can build it as a temporary without my storing a reference to something short-lived.

Beyond the header, the tools source needs its m_form calls rewritten: m_form.Session() becomes m_host.session, Transport() becomes m_host.transport, CurrentDocument() becomes session.Current(), and the form pointer passed to dialogs becomes &m_host.window. The includes also change from main_form.h to the specific controller headers. The place where TMainForm constructs ToolsController must pass its bundle. A null settings pointer still has to leave the setting-keeping tools doing nothing. A test should build ToolsController from a WindowControllers without a full main form. It should check that EditMuteMenuClick returns the cancelled value 129 when there is no document or the transport is running.